Changing the host name can go wrong when two runs overlap, because each reads the old names and writes /etc/hostname and /etc/hosts while the other does the same. Runs should be serialized so the files stay consistent with each other. A failure after /etc/hostname is written should not undo the rename. The cloud-init warning should also cover cloud-init rewriting /etc/hosts, and a cloud-init configuration that cannot be read.

Today LinuxNameStore sets the static host name in /etc/hostname and renames the machine in the loopback lines of /etc/hosts. RenameInHosts takes the old names, which are read first. Nothing stops a second run from reading those names while the first is between its two writes, so the two files can end up naming different machines. I mean to hold one lock for each whole run, from reading the old names until both files are written. I would put the lock on the folder of /etc/hostname, which is probably sturdier than locking a file that gets replaced while the lock is held. The paths stay parameters, so tests still get their own folder. It also has to be clear what counts as success. Once /etc/hostname is written the name is accepted, and a failure in /etc/hosts or in the cloud-init check only comes back as a warning. I will state that rule in the class comment.

CloudInitWarning today only warns that cloud-init may put its own name back at boot. It should also warn when cloud-init is set to rewrite /etc/hosts, and when its configuration cannot be read or parsed well enough to tell. The body of CloudInitWarning and the lock handling still need to be written to match these comments. Tests should cover two overlapping runs with temporary paths, a failing /etc/hosts write that still returns success with a warning, and an unreadable cloud-init configuration that produces a warning.